The account's stored TLS kind is kept but ignored: every connection offers TLS 1.2 or later, whatever it says. The kind should decide what is offered. Code 1 should mean the best version both ends offer. The other codes should mean one version alone, raised to TLS 1.2 when older, and unknown codes should count as 1. The agreed version should also be readable, so it can be checked.

Right now `LineConnection::open` always sets `QSsl::TlsV1_2OrLater`, and `setConnectionType` only stores the number. Its comment also reads the codes differently: it has 1 as SSL 3, and it lists no code 0 or 2. I am redefining the codes. 1 means the best version both ends offer. 0, 2, 3, 4 and 5 name SSL 2, SSL 3, TLS 1.0, TLS 1.1 and TLS 1.2, each alone. Mapping the old codes straight onto the matching `QSsl` enum values would ask for protocols the TLS library no longer offers. So I clamp instead: any code below TLS 1.2 asks for TLS 1.2 alone, 1 asks for TLS 1.2 or later, and any code outside the list counts as 1. A static `protocolForType` keeps this mapping in one place. `LineConnection` needs a settable protocol, read when it opens a connection. The client probably has to pass `protocolForType(m_connectionType)` to it before each open, and that still needs wiring.

To see the result, `LineConnection` records `sessionProtocol()` on `encrypted` and resets it on every open. The client forwards that value. Tests should run against a server offering TLS 1.2 and 1.3, in STARTTLS and TLS-from-the-start modes. They should check that the value is `UnknownProtocol` before sending. After sending, code 1 and an unknown code should give TLS 1.3, and codes 2 to 5 should give TLS 1.2, on both the client side and the server's reported version.